When a shop's terms & conditions are longer than an A4 page can hold, the command-line renderer still tries to produce an invoice, and the result is wrong. It should refuse instead. It should print one line on its error output saying the terms & conditions are too long, exit with an error, and write no file. The thermal roll has no page end, so it should still make its receipt.

The paged layout is meant to keep every box of a bill whole on one sheet. Only the item table may split, and only between rows. If a block is taller than a page, nothing the flow does can satisfy that. The other tests point to the layout flowing with an overflow mode that fails, throwing a PageOverflow that carries the block's own words from its tooTall text. The invoice command should catch that failure and report it in one line. It should not let a clipped or truncated page become a PDF. Shrinking or splitting the terms would break the rule that boxes stay whole, and a short reason gives the shop something it can act on. The roll has no page end, so it must keep working with the same terms.

The test makes terms of the sentence "Goods once sold are not taken back. " repeated 334 times, with a one-line bill. It runs invoice with -o. It checks that the exit code is non-zero and that exactly one line of reasons appears on the error output. That line must contain "terms & conditions are too long", and the output file must not exist, so nothing gets half-written. Running the same inputs with --thermal must exit 0 and create the file. The CLI probably has to check the overflow before opening the output path.